Each test suite has its own log-capturing helper. The store tests use one in the docstash test support that is hard-wired to the "zalt.store" category and exposes messages(). The view tests use another. Other copied helpers sit in the test files as well, such as a build watcher and a QString printer. These copies drift apart and cannot be reused. The store tests should capture logs through one shared helper that any test can point at a chosen logging category. They should keep checking the same messages as they do today.

Right now the store tracking tests create docstashtest::LogCapture with no arguments. It always collects "zalt.store" lines, and the tests read them through messages() and contains(). The view tests have their own capture class in viewtest. The header that declares the docstash LogCapture also declares a PrintTo for QString. Keeping several near-identical helpers means the behaviour can differ from suite to suite, and a fix made in one place does not reach the others.

I'm moving to a single zalttest::LogCapture in shared test support. Its constructor takes the category name, so the "zalt.store" default becomes explicit at each call site and the view tests can pass "zalt.view". Making the category explicit is better than keeping a store-specific default: one class then serves every suite without hidden coupling. The accessor is called lines() and returns a QStringList, so filter() and join() keep working unchanged. contains(text) still exists, because the folder-disappearance wait uses it inside qWaitFor. In this file I switch the using-declaration and give the two instances "zalt.store". The notes.txt check becomes log.lines().filter(...), and its diagnostic join becomes log.lines().join(...). The store test file needs the same edits. The docstash support header drops its LogCapture declaration and inline PrintTo and includes the shared LogCapture and Printers headers instead.

The tests should still pin the same behaviour. A non-document file such as notes.txt is logged exactly once. A vanished storage folder eventually produces "Can't read storage folder" within kPatience. Capture must still be limited to the object's lifetime, so later tests don't see stale lines.